The poll simulator used in tests always takes a record as delivered on its first confirmation. There is no way to test a machine that misses the program's confirmation and sends the same record again. The simulator should be able to play that, so tests can check that the program copes with repeated records.

Right now QueueRecord frames the body with the protocol's start and end bytes and the trailer, then pushes an Item marked as a record. On every poll the front item is sent and marked sent. When a confirm byte arrives, OnByte pops the front item if it is a sent record. So a record leaves the queue after exactly one confirmation, and a resend can never happen. I want a per-record count of confirmations the machine misses. The natural home for it is the Item itself, next to sent, as an int missed that defaults to 0. QueueRecord gets an optional missedConfirms argument, also defaulting to 0, so every existing caller keeps its behaviour.

In OnByte, when a confirm hits a sent record with missed above 0, I decrement the count and clear sent. The next poll then sends the same bytes again. At 0 it pops as before. m_confirms still counts every confirm either way. A test should queue a record with, say, 2 missed confirms and pin down that it goes out three times in total. It should then see how the program deals with the duplicates, which needs a look on the program side.